The sale counter accepts lines it should refuse: a negative quantity (a returned bottle), a negative price, and prices with fractions of a cent. Settlement likewise takes cash, amount-off and stored-value figures past the cents. It also gives a misleading message when stored value is used without a member card. Its suggested stored-value deduction can exceed what may actually be paid when the balance is not whole cents. Cashiers also want to type "3*" before a scan to set the quantity. Pick-up lines should show current order balances and validity after each lookup.

Today `SaleBill::add` refuses a line only when the quantity is zero, not finite, or larger than `MaxQty` in absolute value, so -1 passes. The price check is `price.isZero()`, so -3.50 passes too. Nothing looks at sub-cent digits at all. The counter sells and does not take goods back. A negative line gives a bill the settlement cannot pay out and makes the sale list count returns as sales. I will tighten the quantity check to `!(qty > 0)`, which also catches NaN, and the price check to `price <= Money()`. I will add a separate refusal on the price box with the shared text "金额最多只能有两位小数！" when the price is not whole cents.

The subtle case is "3.500001". If the test goes through `Money::parse`, the extra digits are probably cut away before `add` ever sees them, and the refusal would never fire. The refusals test should therefore build the price with the parse meant for typed text, which keeps what the cashier actually typed. The rows should pin down both a third decimal ("3.505") and a tail far past that, so neither a rounding nor a truncating parse can hide the problem.

Settlement needs the same rule on each box that takes money: cash in txtAmount, a "-0.005" amount off in txtZk, and stored value in txtGetReserve. Each refusal must send the cashier to the right box. While I am there, stored value without a card currently falls into the "beyond the balance" message. It should say plainly that no member card has been read. `proposedReserve` should never propose more than may be paid. A balance of 20.125 against a receivable of 30 must propose 20.12, whole cents and rounded down, not rounded half up.

For scanning, a quantity typed before the code is split off by `splitScan`. A leading number with an optional decimal part, then "*", then a non-empty code, gives the quantity and the trimmed code. Anything else returns no quantity and the trimmed text as it is. The edges matter: "*101" keeps its star as part of the code, "3*" has no code and stays whole, surrounding spaces are dropped, and "1.5*101" is allowed. `looksLikeCode(qty, askAbove)` marks a number above the asking threshold and no more than `MaxQty` as probably a scanned code typed into the quantity box. Anything over `MaxQty` is simply out of range. The form probably uses this when a scan alone adds a line.

Pick-up lines need refreshing after an order lookup. Each line shows the balance its order line holds after it and the earlier picks, and the validity as the lookup now reports it. With picks of 3, 4 and 2 on orders of 10 and 4 open, and the lookup listing 5 open on the first, the first pick shows 7 and the third shows 5, both with the new date. The second order is not in the lookup, so its pick shows 0 and keeps its old date. An ordinary line has no balance.

The form also needs to know whether the bill holds pick-ups and to drop them all when another card is read, with a count to report. That count is 3 here, and the ordinary line stays. The form-side tests for F4 and the card switch still need a look against these helpers.